A download currently runs to the end no matter how large it grows. The published size is only compared after the whole file is already on disk. When a feed publishes a size, the transfer should stop as soon as it goes past the largest size the later size check would still accept, so no excess bytes are ever written. The cutoff has to agree exactly with that check.

Today `runDownloadSteps` checks size inline. It passes only when `expected >= 1` and the relative difference, computed in double precision, is strictly below 0.01. The downloader needs a byte bound derived from that same rule, so I am moving the test into a static `Verifier::sizeMatches`. The size step will call it, and a second helper, `largestMatchingSize`, will turn it into a bound. I am not copying the arithmetic into the engine, because two copies could drift apart.

Computing `expected + expected / 100` alone is not exact. The comparison is strict, so 1000 gives 1009 rather than 1010, and 100 gives 100 because 101 is exactly 1 %. The double division can also be off by a step at large values. So I start from that estimate, capped so it never passes the int64 maximum, then walk down while it fails and up while the next size still passes. An expected size below 1 gives 0. The step-up stops at the maximum.

The header needs both declarations. The engine should probably build a limit from `remote.sizeBytes` and pass it to `downloadFile`, and the downloader still needs to enforce that limit while writing.

Tests should pin these cases: 1000→1009, 1125→1136, 100→100, 101→102, 1→1, 0 and −5→0, max→max, and 2^40. For each positive one, the bound must match, and bound+1 must not unless the bound is the int64 maximum.